When an instance starts with no stored progress in its row, it resumes after the highest packet any instance has processed. In a shared plant, that means a new instance skips its own unprocessed packets whenever another instance has already gone further. It should instead start after the highest processed packet among its own sources.

Today both the service start and MainLoop::follow_the_stored_progress fall back to read_highest_processed_packet_id when read_progress returns 0. That reads MAX(param_info_id) over all of MATH_HISTORY, whoever wrote it. Suppose instance 7002 processed up to 10 while 7001's packets 5, 7 and 9 are untouched. A fresh 7001 instance then starts at 11 and never processes them. Per-instance progress is the right anchor, but a new row has none, so the fallback has to be scoped to the share. I'll add read_highest_processed_packet_of_share(SourceShare) to the storage interface and the PostgreSQL class. It matches PARAM_INFO on the packet id, filters on its source with the existing share_condition and share_parameters, and short-circuits on the "all" flag. With an explicit start id the global maximum still bounds reprocessing, so that path keeps the old read.

Calculation::share gains a source_filter argument so the command-line source overrides the settings. MainLoop::share then simply delegates to it, and the service start can compute the same share. The storage test should cover every source (the global max, even a history id with no packet), a single source, an odd modulus share, and a source with no packets returning 0. An end-to-end test should check that a new 7001 instance starts at 1 and processes 5, 7 and 9.